In the consignee field of the delivery-note entry form, three things send a note to the wrong place. Tabbing through a field that already holds a consignee reloads its addresses, which throws away the address the clerk chose and the lines they typed. Pressing Enter on an existing reference that was reached with Backspace opens the form for a new consignee, so a duplicate gets created. After a new consignee is saved, the form picks it by reference, which another consignee may share, and the note takes that other consignee's address. Each case should land on the consignee and address the clerk actually meant.

Right now `DestinataireExit` calls `chargeAdresses` every time the field is left, unless `autocompletionDestinataire` is set. `chargeAdresses` empties the address list and selects the first address. A clerk who picks a consignee, chooses a second address or types new lines, and then Shift+Tabs back through the consignee field loses all of that. The note is then stored with the first address. Leaving the field should only reload when the consignee it holds differs from the one whose addresses are on screen. So I'll keep an `std::optional<long long> adressesDe_` in the header. `chargeAdresses` resets it on entry and sets it to the id once the list is filled. The exit handler compares the selected item's id, or none, against it. Using an optional also covers the blank field: nothing selected and nothing loaded means no reload. Going from a consignee to no consignee still reloads, which empties the address.

The second problem is in `DestinataireKeyPress`. When the text comes from Backspace, the completion leaves the item index at -1 until the next key. Enter then takes the "no consignee" path and opens `TFTiers` with that text as the reference, which creates a second consignee with the same reference. Before opening the form, I'll look the text up among the items. I trim blanks with `zyl::utils::EstBlanc`, try an exact case match first, and then a case-insensitive one through `zylwin::minuscules`. The exact pass comes first so that, when two references differ only in letter case, the one typed wins. Items without an object are skipped. The form only opens when nothing matches.

The third problem is `rechargeDestinataires`. It defaults to the last item and then looks for the saved consignee by reference. Since references and names can repeat, the first match can be someone else, whose address the note then gets. If the new consignee is gone, for example deleted from another workstation, the last item gets chosen anyway. Selecting by key is the only unambiguous choice, but `destinataire::insert` currently returns 0 and never learns the key. So insert has to read the key back in the same transaction, set `id` on the object and return it. Here I'll only trust `id` when `champExiste` says it is present, and I'll choose index -1 when no item carries that id. Clearing the field is better than guessing.

Selecting a consignee from the program now happens in two places: after the form saves, and on Enter with an existing reference. Both must set the index and the text and load addresses, because the field may never be left again. I'll pull that into `choisitDestinataire(int)`, which clears the text for -1 and reuses the existing comment about why loading happens there.

There are several edge cases to check. The trimmed text may be empty, in which case it matches nothing. The keypress handler already returns early on empty text, so that path only matters for text made of blanks. When `autocompletionDestinataire` is set, `choisitDestinataire` skips `chargeAdresses`, just as the old code in `rechargeDestinataires` did. I should also check that `adressesDe_` starts empty, so that a first exit with a consignee still loads its addresses.

Tests should drive everything with keys. Choose a consignee, pick or type another address, Shift+Tab back and Tab out, then check that the stored note keeps that address. Reach an existing reference with Backspace and press Enter, then check that no `TFTiers` opens and the existing consignee and its address are chosen. Create a consignee through the form whose reference or name duplicates an existing one, then check that the stored note carries the new consignee's own line and town, not the other one's.